HitTest and RecursiveHitTest on TNovaControl each carry their own copy of the same root-handling logic. Each one first checks for a class-registered hit test, then treats a parentless control as the walk's root by saving and restoring the thread-local walk root around the test. The two copies differ only in which internal walk they fall back to, so a fix to one can silently miss the other. Please consolidate this so both entry points share one definition of the root and override handling. Their behaviour must not change.

Right now HitTest and RecursiveHitTest each do the same thing. Each fetches properties().own_hit_test(). If m_parent is set, it returns either that override or its own walk: hit_test for HitTest, recursive_hit_test for RecursiveHitTest. Otherwise it swaps this into t_walk_root with std::exchange, runs the same choice, puts the outer root back and returns the hit. The only real difference is the fallback walk, so the root bookkeeping is duplicated. The explanatory comment about the root being the base for its controls lives only inside HitTest.

I'll pull the shared part into one helper in an anonymous namespace, templated on a callable for the fallback walk. It takes the control, a flag saying whether this control is the root (computed by the caller as !m_parent), the point, the modes and the walk. A template with a lambda avoids both std::function overhead and a pointer-to-member. It also keeps hit_test and recursive_hit_test out of the helper's signature, and that matters because they may be non-public. The helper needs properties() to be accessible from outside the class. own_hit_test already takes a TNovaControl&, so probably it is, but that still needs a look. It also touches t_walk_root, which must be visible at that point in the file. Since remember_hit uses it just above, I expect it is. I'm passing is_root in rather than reading m_parent inside, so the helper doesn't reach into private members.

The edge cases stay as they are. A registered override still wins at the root and below it. The outer root is still restored after a nested walk, although, as before, it is not restored if the walk throws. Tests should check three things. A parentless control sets t_walk_root during the walk and restores the previous value afterwards, including when one root's walk nests inside another's. A control with a parent leaves t_walk_root alone. Both entry points still prefer a registered own_hit_test over their default walk.